Computing the section forces is one of the hottest paths in the neutral-axis search. For every trial state, the slices are walked once to get the concrete and bar stresses, and then walked again to multiply by the areas and add up the forces. Each access goes through the bounds-adjusted slice accessors. I want this step faster, with the forces and stresses still coming out the same as today, summed in the same slice order. The bar stresses and the bar force must still follow the bar areas whenever those change between trial states.

Today `Compute_Section_Forces` calls `Compute_Concrete_Slice_Stresses` and `Compute_Steel_Slice_Stresses` for most section kinds, then `Compute_Plain_Concrete_Force` and `Compute_Rebar_Force`. The first of these force functions is a thin wrapper over `Slice_Forces`, which loops `i` from `Lo(lo)` to `Hi(hi)` through the `SliceArray` call operator. So each slice's stress is written in one pass and read back in a second pass to form `force(i) = stress(i) * area(i)` and the running sum. Hi is re-evaluated on every iteration, and every element access goes through the 1-based accessor. Aliasing between the three arrays is unknown to the compiler, so nothing gets vectorised or kept in registers.

The fix I want is to form the force in the same loop that produces the stress. The concrete model already has the strain, the stress and the loop position at hand, so multiplying by the area there and adding to a sum costs almost nothing. The sum then overlaps the stress arithmetic of the next slices instead of being a separate pass. The same applies to the bars. In every case that used both pairs, the sections switch to the fused concrete and steel calls, and `Compute_Plain_Concrete_Force` goes away. I keep the accumulation in plain slice order, one `sum +=` per slice, so `Force_Concrete` is bit-identical to what the two-pass version gave. Reassociating or splitting into partial sums would be faster still, but it would change results in the last bits, and that would ripple through the moment–curvature output.

`Slice_Forces` stays for the callers that still need a range, such as the casing, core and H-pile forces. I rewrite it over `__restrict` raw pointers from `Slices()`. The loop becomes 0-based from `Lo(lo) - 1` up to but excluding `last`, with `last` clamped to `Slice_Count()` once, before the loop. This keeps the old inclusive bounds: `Lo` still handles a `lo` below 1, a `hi` past the count is clamped, and an empty range still returns 0.0. The restrict promise holds because stress, area and force are always distinct arrays at the call sites. That is worth a quick look wherever `Slice_Forces` is called.

One order change needs care. In case 2, `Compute_Steel_Part1_Stresses` used to run before the plain concrete and rebar forces. Now the rebar force is formed with the steel stresses, before Part1. That is fine only if Part1 touches neither the rebar slice stresses nor the rebar areas. I believe it works on the core arrays, but I still need to confirm it. In cases 5, 6, 7, 11, 14 and 15 the order of concrete force against the other steel steps already matched, so nothing moves there beyond the merge.

For the bars, when the yield stress is not negative, the fused steel path visits only the slices holding bars. The list of those slices is cached across trial states and rebuilt when the slice count or any area differs. The risk is a stale list after the areas change while the slice count stays the same. It also has to keep `b_Steel_Yielded` and the stress-limit flag exactly as before.

A test should set up a small section and step through several area layouts at one slice count: bars added, bars moved, and bars removed. For each layout it should check the per-slice bar stresses, the bar force and the yielded flag. Each step should run twice, once through the separate stress and force functions and once through the fused call, so both paths are pinned to the same hand-computed values. Across the section kinds, the total axial force should match the old two-pass results.